Writing an ini value that starts with a space, such as " UPD=1" to APP in [RD], works the first time. Writing the same value again changes the line anyway. A repeated write of an unchanged value should leave the file byte for byte as it was, so saving again does not churn files.

WriteString appears to update a key in place when it exists, append after the section's last key, or start a new section. After the first write of " UPD=1" the line reads "APP= UPD=1". On the next write, the document probably compares the requested value with the stored value after the stored one has been trimmed of leading whitespace. "UPD=1" and " UPD=1" then differ, so the line is rebuilt instead of left alone. A rebuilt line can come out in the writer's own form, for example with the "\r\n" ending that a fresh document gets, rather than this file's "\n". I still need to confirm exactly where it diverges.

The fix belongs in the "is it already this value" check. It should compare against the value exactly as the line holds it after the "=". It should not compare the trimmed value that readers get. Readers should keep trimming. Changing the serializer to copy the old line ending would hide the symptom, but it would still touch a line that needs no change. The test should parse "[RD]\nAPP= UPD=1\n", write " UPD=1" again, and expect Serialize to return the same text.